The code puts the pointer and reference marker next to the name (`uint8_t *bytes`, `SampleSource &source`), and this clashes with the style we want. Declarations should bind `*` and `&` to the type instead (`uint8_t* bytes`), the same way in every file, so the code reads consistently and formatting stops causing churn.

In this file, `word_at`, `read_program_header` and the local `variables` pointer all write the star against the name. The header that declares `read_program_header` uses the same spelling. The sound-reading code, the judging helpers and the tests are mixed in the same way, both for references in range-for loops and for the function-pointer parameter in the `Damage` struct. Nothing is broken. The need is consistency: one type-bound style for pointers and references across the project.

I am changing only whitespace, so behaviour stays the same. The edits are `word_at`'s parameter, the definition of `read_program_header`, and the `variables` local. The declaration in the header has to change at the same time so the two stay identical, and the other files need the same treatment. Probably the formatter configuration should also be set so the style holds from now on, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged.